The document-change callback and every helper that passes a change along carry the kind of change as a plain int. Any number can then be handed where only delete, insert, overwrite or "all" make sense, and nothing catches a mix-up with a count or a side. The kind should be a distinct type across the interface, so the compiler rejects stray integers and a switch over the kinds can be checked for completeness.

Right now OnDocumentChanged on RDocumentView takes the kind as an int, and every test helper copies that int. That includes the Edit structs in the recorders, CaretModel::Apply and ApplyToRanges. They compare it against RFile::ChangeDelete and RFile::ChangeInsert, which are probably plain constants. Once the override signature moves to a dedicated enum type, every subclass has to follow or its override stops matching. That means this test file plus the recorders and models in the other tests, the bookmark follower, and the line-index observer. The helpers that store or forward the kind should hold the same type rather than casting back to int, so the type check carries all the way through.

Comparisons with RFile::ChangeDelete and the other constants should keep compiling only if those names alias the new enumerators. That needs a look. Formatting the kind through QString::arg or std::to_string will no longer take an enum class directly, so those call sites need an explicit int(kind), and the printed numbers stay as before. RCompare gains a single dispatcher that switches over the enum, with a case for All, so a missing kind shows up as a warning. The existing tests should keep their expected sequences unchanged. A syntax test that passed a literal 3 should now name the kind, RChangeKind::Overwrite.